When the server sends held-tile counts as large as an int can hold, rebuilding the table sums them past an int's range instead of producing a sane wall. Each count should be kept to what its list holds, so the total stays an int and the wall comes out consistent, even with hostile or corrupt state.

To find the tile at the head's place, MarkWallPastTheHead counts the tiles out of the wall. It sums, per chair, the held count, the discard and flower counts and the tiles of each meld. Discard and flower counts are clamped to kListEntries, and meld counts to kMeldEntries. The held count, though, only goes through std::max with 0, so it has no upper bound. Four chairs each reporting INT32_MAX overflow the int sum, which is undefined behaviour. The fix is to clamp the held count to a maximum hand size, just like the others. I'll also pull the counting into its own helper, TilesOutOfTheWall, with the pung-under-added-kong check kept as a separate predicate. That way every bound sits in one place, and the caller probably supplies the player count and the hand limit.

The existing test covers a tail draw meeting the head. I'll extend it: set all four held counts and word 38 to INT32_MAX, set word 37 to 133, and rebuild. The test should require that every one of the 136 wall places is marked not present, with no overflow along the way.